Two GUI tests for the print preview each build the preview's picture by hand: a white memory bitmap, a GCDC, a printout with printer at 600 dpi and screen at 96 dpi, then page 1 printed into it. The copies have already drifted. One checks that page 1 exists and that preview mode is on, and the other skips those checks. Each also clears the preview flag at a different point. I want one shared way for these tests to get "page 1 of a document as the preview draws it, at a given size", so every preview test sets up and checks the same way.

Right now `PreviewDrawsThePageScaledIntoItsPicture` and `PreviewAtItsFirstZoomDrawsEveryPrintedLine` each repeat the same block. They create a 24-bit `wxBitmap`, clear it white through a `wxMemoryDC`, wrap it in a `wxGCDC`, and construct a `PatternPrintout` in preview mode. They set printer PPI to 600 and screen PPI to 96, run `OnPreparePrinting` and `OnBeginPrinting`, print page 1, detach the DC and convert the result to an image. The first test asserts `HasPage(1)` and expects `g_inPrintPreview` to be set. The second does neither. Both reset `g_inPrintPreview` to false by hand, and the second does it after each call to its `preview` lambda, at two separate places.

Any later preview test would copy this a third time, and the drift between the two copies shows the cost. I'll pull it into one free function, `PreviewPicture(PMdoc&, int width, int height)`, that returns the `wxImage`. I'll put it next to the existing `White` helper so the pixel tests can share it. The first test calls it with 420 by 594, which is A4 at 2 px/mm. The second test's lambda shrinks to one call that passes the paper size times its preview scale. The first test's comment about the printer DPI can drop the dpi wording, since the helper's own comment now says 600 and 96.

A test fixture or a small struct that owns the bitmap and printout would also work. But the callers only want the finished image, and the DC and printout must be gone before `ConvertToImage`. A plain function with an inner scope is the simplest way to guarantee that. The same idea drives the benchmark side, where the open-preview setup is being gathered into one place so the toggle and repaint benchmarks share it. I'll keep each side in its own style.

The helper returns a value, so gtest's `ASSERT_*` can't be used inside it, because those macros only work in void functions. The `HasPage(1)` check therefore becomes `EXPECT_TRUE`. If it ever fails, the helper goes on to call `OnPrintPage(1)` and reports a second failure rather than stopping. That is acceptable: the test still fails loudly, and the extra message points at the same cause. The first test loses a hard stop there, and the second test gains the `HasPage` and `g_inPrintPreview` checks it never had. I consider that an improvement, because both now check that preview mode is really active while drawing.

The reset of `g_inPrintPreview` moves into the helper, after the DC scope closes. That lets me remove the manual resets after both `preview()` calls in the second test and the one in the first test. Because the flag is cleared before the image is returned, the second call in the determinism check starts from the same global state as the first. That is what the `memcmp` comparison depends on. Other globals the printout touches, such as print scale or origin, probably aren't reset by either version, and I'm not changing that here.

The tests themselves pin the behaviour. The first must still find the square's left edge at 70 px on row 110. The second must still find every printed line and get byte-identical pictures from two runs. Both should now also pass the helper's `HasPage(1)` and `g_inPrintPreview` expectations on every call.